Pages cannot reach the shell's updater commands. The app's config already carries an updater plugin section with an endpoint list and a public key, but nothing wires it to the shell command handler. A page that asks to check for or install an update gets no working updater behind it. The updater should be built from that config, together with the running version and the running program, so that pages can drive updates.

Today `install` hands `shell_commands::make_handler` only the grants and the app identity: package name, version, identifier and shell version. The handler side is gaining an optional shared updater that it keeps in `ShellState`, with `updater` commands resolved as deferred commands. Without an updater, those commands answer that the updater is not set up. So the missing piece is here, where the updater has to be built from `AppContext` and passed as the new third argument. I'll add a small `make_updater` helper. It reads `plugins.at("updater")`, takes the first entry of `endpoints` and `pubkey` as strings, and uses `config.identity.version` as the current version. The program path comes from `read_symlink("/proc/self/exe")`, using the error_code overload so a failure leaves an empty path instead of throwing.

I'm building the updater unconditionally rather than making the handler construct it. The handler shouldn't know the config layout. Keeping construction in the app layer lets tests pass a fake updater or nullptr. The edge cases are real. `.at()` throws when the updater section, the endpoints array or its first element is missing. Whether the config always carries them still needs a look. The empty program path on failure probably needs handling inside the updater. A test should pin down that the endpoint, the key and the version reach `updater::Settings` unchanged.